The server's live view of connected users shows only who is connected and from where. It does not show what each connection is doing. Administrators want each connection's current command line and whether its control connection is encrypted, kept up to date as the session runs. Passwords must never appear, because the view is a web page.

Today HandleLine builds logLine, which already masks a PASS argument. It logs that line through VLOG_COMMAND and posts only the bare command name in a CLastCommandMsg. SecureControlConnection posts a CConnectionChangeMsg once TLS is up. Neither feeds anything the controller can read per connection. The thread now owns a CConnectionActivity, reachable through CUser::Activity(), which returns null when there is no thread. So I record the shown command line there right after the CLastCommandMsg post, and I set the secure-control flag right after the CConnectionChangeMsg post. I reuse logLine rather than rebuilding the text, so PASS stays masked in one place. SITE PSWD carries both passwords in its argument, and the log does not mask them. A small helper, ShownCommandLine, checks for that case: the command is SITE and the first word of the argument is PSWD, compared case-insensitively. It replaces the whole line with a fixed mask.

The helper also trims the trailing space that logLine probably carries when the argument is empty, so "NOOP " shows as "NOOP". ABOR read during a transfer takes a separate path, and it has to set the command as well. A test should check the following. "site pswd old new" shows masked. PASS stays masked. An argument-less command has no trailing space. The flag turns on only after a successful handshake.